Today the statistics and hall of fame are written to Config.INI only when the window closes. If the program is killed or crashes, every game decided in that session is lost. Each decided game should reach the file right away, and the later close should not count it a second time. A save made after a game must not stall play while another running copy holds the file. In that case it should be tried again later without being reported as a failure. It also must not overwrite settings that another copy saved, except to give a brand-new file its first settings.

SaveConfig is the only writer now. It makes the directory and takes "Config.INI.lock" through a QLockFile. While tryLock(0) fails with LockFailedError, it calls RemoveDeadConfigLock and sleeps ConfigLockPollMs, so it waits as long as other copies hold the lock. Then it reads the file as it is now, always writes Settings, writes the last name only if one was entered, merges Records.Additions, and on success stores the merged statistics back into Records and clears the additions. Because the additions are cleared after each write, the merge already handles repeated saves. A save after each game followed by one at close therefore counts every game once. What is missing is a save that does not block and does not touch the settings.

I'll move the body into a helper in an anonymous namespace. It takes a wait mode and a predicate that decides whether the settings get written. SaveConfig stays as before: it waits until the lock is free and always writes the settings. The new SaveRecords never waits. On a lock failure it still clears a dead copy's lock and tries once more. If a living copy holds it, it returns a TConfigSave with Busy set, Saved false, the write path and no reason, and leaves Records untouched for a later try. Its predicate writes the settings only when the file has no settings section yet, so a file it creates starts out the way one written at close would. I chose a predicate over a second bool so the test of the file's own contents lives in one place. I keep the lock path in a local because it is now used in two places.

The edge case is the retry inside the no-wait branch. If tryLock succeeds, or fails for a reason other than the lock being held, the loop breaks and the save goes ahead, just as the waiting path carries on when no lock can be made.

The header needs the Busy field and the declaration of SaveRecords. Probably the game recorder, or a saver that retries busy saves, also has to call it as each game is decided, and that still needs a look. Tests should show that each save adds only what came after the previous one, even across two copies. They should show that a busy file is left byte-for-byte unchanged, that the result is Busy rather than a failure, and that the data arrives later. They should also check that the settings saved at close are the ones that survive.